When the saved folder, or one newly chosen with the folder command, holds a huge number of files, reading it takes seconds. During that time the window does not come up, or stops repainting, and no wait cursor shows, so the program looks hung. The main frame should already be visible and keep drawing itself, with the folder line over an empty list. The folder should be read under the wait cursor, and user clicks and keys should hold until the list is in. The cursor should be restored afterwards.

Today OnInitialUpdate reads the saved "Path"/"Path" profile string and calls ListFolder directly on the GUI thread. OnSelectFolder does the same after ChooseFolder and after saving the new path. Nothing repaints while the scan runs and no busy cursor is set, so at startup the user sees nothing at all until a big folder is fully read. I will wrap both callers in a CWaitCursor. They will call a new private ListFolderWaiting, which clears m_aFiles and calls ListingChanged first, so the empty list with its folder line can paint.

ListFolderWaiting fills a separate CFileListModel on a std::thread and runs a QEventLoop with ExcludeUserInputEvents until the thread queues a quit. Paint and other non-input events still flow, but no click or key can act on a half-built view. Only then do I join the thread and move the files into m_aFiles. I am not using QtConcurrent or a signal-driven async listing, because both callers need the list synchronously: RestorePrinted and ListingChanged run right after it. Keeping a blocking call with a nested loop keeps that order. The reader touches only its own model, so no shared state needs locking. The quit is queued to the loop, so it cannot fire before exec starts.

The tests need to check two things. At startup, when the listing lands, the frame is already visible and the override cursor is Qt::WaitCursor. An app-wide event filter can watch for that moment, because the listing ends by sending events. For the folder command, commandStateChanged during the listing must see the wait cursor. In both cases the override cursor must be null afterwards and the right file count must be loaded.